GeoTIFFs that declare a no-data value, or that hold NaN samples, display badly. Those samples feed each band's minimum and maximum, which stretches the contrast of every real pixel. They also get turned into display bytes as if they were data. No-data and non-finite samples should be left out of the band ranges and should show as 0.

The document's CDisplayImageInfo keeps per-band minValue, range and a histogram, but it has no notion of which samples count. A declared no-data value such as a large negative fill therefore probably drags a band's minimum far from the real data, and the whole image washes out. Other paths already receive the filter: BandRanges, ScaleValueRow and ScaleValuesToDisplay take a raster::ShownSamples, and the TIFF loader sets doc.m_display.shown from ShownSamples::Of(tif, layout). So the document needs a ShownSamples member beside the ranges. I give it a default so that non-TIFF loaders keep counting every finite value.

I prefer storing one ShownSamples over a raw no-data double plus a flag. It already folds in NaN handling and the float comparison that Counts makes, and reusing it keeps every code path agreeing. Tests should check that a GeoTIFF with declared no-data leaves that value out of the band's range, and that NaN samples also stay out. Whether the range code and the byte scaling actually read the document's shown member still needs a look.